Launching the browser with an address on the command line does nothing today. A file association, a shortcut or a script runs `ferrik.exe <address>`, and the address is ignored. The main window should open at that address. The first argument should be read the way the Windows runtime splits a command line, so quoted paths with spaces, backslashes and escaped quotes all work.

Right now wWinMain builds MainWindowOptions with only makeWeb set, so the window always opens at its default place. The command line never reaches it. I want options.startAddress filled from GetCommandLineW. CommandLineToArgvW is one choice, but the splitting should be portable and unit-testable. So I use a small SplitCommandLine/StartAddress pair in app/command_line.h that follows the runtime's rules. The program name ends at its closing quote, or at the first blank if it is unquoted. Each argument follows the backslash-before-quote rules. StartAddress returns args[1], or empty text when there is none. Casting the wchar_t pointer to char16_t is fine on Windows, because both are 16-bit. I also need the <utility> include for std::move.

Tests should cover a number of cases. A bare name or trailing blanks gives no address. A quoted program path, including one with no space before the argument, must be handled. Quoted arguments keep their inner spaces, and an empty "" stays as an empty first argument. A trailing backslash must survive, and an escaped quote stays a literal quote. An unclosed quote runs to the end of the line, and non-ASCII text must come through unchanged.